The JACK backend tests are flaky. The test peer drops a whole cycle of incoming MIDI whenever its lock is busy. Probes left over from an earlier connection can make a new connection look ready. The peer also carries helpers nothing needs anymore. Tests should pass reliably without losing input.

Right now JackPeer::process only tries the mutex. If the test thread holds it, the callback returns early, after clearing the output buffer, and that period's input events are never recorded. For a recorder this is the wrong trade. It is test code, and the test holds the lock only long enough to copy a list, so blocking the callback briefly is fine and losing input is not. I will take the lock unconditionally and state that reasoning in the class comment. Skipping cycles is exactly the behaviour that drops data.

Once the tests compare per-event lists, filter probes per event, and retry sends after clear(), the concatenating receivedBytes() has no callers. The benchmark's arrivalFrames() and m_frames should also have none, though that still needs a check. I am removing them, along with the frame bookkeeping in process and in clear(). The tests should check that every event is recorded across repeated sends, and that priming waits for its own probe.